Two of the test helpers that tamper with Ogg files each carry their own copy of the code that re-checksums a page after it has been edited. One helper rewrites the last page's granule position, and the other rewrites the serial number on every page. The two copies already differ in small ways, and any new helper that edits page headers would need a third copy. The page-sealing logic should live in one place. Every edited page should still carry a valid checksum, so the decoders under test see well-formed pages, and the existing tests should behave exactly as before.

Right now `WithLastGranule` finds the last "OggS" with `rfind` and writes the 64-bit granule little-endian at offset 6. It then works out the page length from the segment count at offset 26 and the lacing table after it. It computes `OggCrc` over that span and writes the result little-endian at offset 22. `WithSerial` walks every page and does the same length and CRC work inline. It also clears the four CRC bytes itself before hashing, then jumps ahead by `length - 1` so the next `find` starts past the page body. Both copies compute the same thing, which is why they should become one.

I'll pull the length-and-checksum part into a function that takes the string by reference and a page offset. It writes the CRC in place and returns the page length. Returning the length matters because `WithSerial` needs it to skip the payload. Without the skip, payload bytes that happen to spell "OggS" would be treated as a page header. `WithLastGranule` can simply ignore the return value. The other option is to have each helper call a sealing routine and recompute the length itself, but that keeps half the duplication. One caveat: `OggCrc` must be computed with the checksum field zeroed. `WithSerial` currently clears the field explicitly. I need to confirm that the shared function clears the field before hashing, as the existing body of `WithLastGranule` should. Otherwise a reused page would be hashed with its old CRC included and sealed wrong.

No callers outside these helpers should need changes, since both keep their signatures. For testing, the existing tests that feed granule-patched and serial-patched files to the reader already cover this. The thing to pin down is that a file run through `WithSerial` still decodes, with every page's CRC valid. It is also worth checking that `WithLastGranule` leaves a last page the reader accepts rather than rejecting it as corrupt.